Several tills can now share one sales database, but the startup cleanup still behaves as if only one program ever touches it. At startup, one till deletes every pending sale line except those of its own current bill, and it restores every line marked deleted. That wipes out work another till is doing at that very moment. The cleanup should only tidy up after tills that are no longer running, such as a crashed program or an interrupted run. It should leave running tills and their open held bills untouched, and it should free the bills a dead till had open.

Today `mendLeftovers(c, current)` runs two blanket statements in one transaction. The first deletes every `xsglc` row with `bj = Pending` whose `dh` is not `current`. The second flips every `Deleted` row back to `Saved`. That was correct when one program owned the file. With WAL mode and several programs on the same database, it destroys the in-progress bills of other tills. A line a colleague is ringing up is pending on a different number, so it gets deleted. A line they just removed from a held bill reappears.

The cure is to know who wrote each line. I give `add` a `till` parameter and store it in the `syj` column of `xsglc`. The header keeps a default of 0, so callers not yet updated still compile. A value of 0 means "unknown owner". I treat it as gone unless `self` is positive and equal to it. That keeps today's behaviour for rows written by old programs or before tills existed. `mendLeftovers` gains a `self` argument, also defaulted to 0. A small lambda caches `Tills::isRunning` per till in a `QHash`, so each till is checked once per call. It always counts `self` as alive when `self > 0`.

With that in place, the cleanup works in three steps. First I read the distinct `syj` values of pending lines. For each till that is gone, I delete its pending lines, still sparing `current`. Deleted marks are harder, because the mark lives on the line and not on who made it. The owner is the till that has the held bill open, which is `xsglz.syj`. So I left-join `xsglc` to `xsglz` on `dh`, coalescing the till to 0. I restore the marked lines of a bill when no running till holds it and the bill is not `current`. Last, any `xsglz.syj` claim by a dead till is reset to 0, so the held bill becomes free to pick up again. All of this stays inside the existing `Transaction`, so a failed read or write rolls back everything.

I considered filtering with one SQL statement against the `syj` table instead of looping in C++. `Tills::isRunning` already encodes the liveness rule, and the checks from the three steps would otherwise drift apart. Keeping the check in one place is worth the few extra queries. The distinct-value reads go through `SalesRows::read`, as elsewhere in the file.

While I am here, `add`, `remove` and `edit` need transactions. Each first checks `editable(c, dh)` and then writes, and another till could change the bill in between. I wrap each in a `Transaction`. In `add` I capture `lastInsertId()` before committing, and any failure to begin or commit returns `fail(c)`. Callers must pass the real till id into `add` and `mendLeftovers`. Those call sites, and the `syj` column on `xsglc`, need a look in the schema and migrations.

Tests should pin down several cases. A pending line from a running other till survives. One from a dead till, or with `syj` 0, is removed unless it sits on `current`. Deleted marks on a bill held by a running till stay. Marks on a bill held by a dead till or held by nobody come back, except on `current`. Claims by dead tills are cleared, while those of running tills and of `self` remain. The id returned by `add` must match the inserted row after commit.